When a file given to the job list is not added, the window usually says nothing. A dropped folder, a file of a kind the list does not take, an empty file, a pipe or device, an address that is not on this computer, a name that is too long, a file that holds no audio of its kind, an unreadable folder in Add Directory, or a list line of an unsupported kind all just vanish. The drag pointer also accepts drops that will add nothing. Every such name should be reported once, with its reason, and a drop that adds nothing should be refused while it is still being dragged.

List files should keep non-text names byte for byte, and an oversized list file should be refused without being read.

Right now the add paths mostly fail in silence. `AddFileTotheList` reports an open failure only when the name is not a pipe or device. It returns quietly on a size of zero and passes an unknown extension straight to the switch. The readers for MPEG and WAV return false and nothing is shown. Each `Add*` treats a reader that succeeds but is not `Valid()` the same way. `ReadReporting` shows a reader exception directly, so the user never learns whether the file was missing, unreadable or simply not audio. In the drop handler, non-local URLs and names longer than `MaxDroppedNameLength` are skipped, and `dragEnterEvent` accepts anything that has URLs. Add Directory ignores a folder that cannot be listed.

I want one place that turns a reason into a message, `TellNameNotAdded`, driven by the `NameVerdict` that the name checker now returns. An open failure is mapped onto that verdict: for a name that is not a regular file, EISDIR means folder and any other error means a pipe or device; otherwise ENOENT or ENOTDIR means missing, ENAMETOOLONG means too long, and anything else falls back to the system error text. A non-text name still goes to the undecodable tally in the add report rather than to a message of its own. Names can run past any real path, so each message shows only the start and end of such a name.

I considered keeping a single "not valid" return from each reader. That hides the difference between a file that cannot be opened and one that opens but holds no audio of that kind. So `ReadReporting` becomes `ReadCatching`, which hands back the reader's error text. When the read fails, `TellUnprobed` reopens the file. If the open fails, the open error is told. If it succeeds, the reader's text is shown, or the no-audio message when there is none. Folder adds set `m_folderAdd` so that files the user never named one by one, and which hold no audio, stay quiet.

The list file path needs the deepest change. Reading the whole file and splitting it into QStrings throws away the bytes of names that are not valid text, and it has no size limit. I'll switch to a line reader that opens with `ListFileMaxBytes` and reports `TooLarge` before reading anything. It caps each line at `ListLineMaxBytes` and flags longer lines as cut. `DequoteLine` has to work on bytes, and relative names get the encoded folder prefix as bytes too. The last-line buffer in the list writer keeps its role, but it is filled once after the loop instead of for every line. A mux file takes its first non-blank name as before, now with the cut and non-text checks applied to it. A read error partway through the file gets its own message.

Drops reuse one helper, `DroppedNames`, in both enter and drop, so the two agree on what they see. Enter accepts only if at least one name checks out as Usable. The drop reports non-local addresses as NotLocal inside the same `AddScope`, so they land in the same message as the rest.

Tests need to pin down several things. A drag of only folders, or only files of other kinds, must be refused on enter, which is why the drop helper now takes the `welcome` flag. Each verdict should produce its own message, and those messages come from language strings, so the fixture loads English.ini. Empty files, oversized list files, and list lines of kinds a list does not carry each need coverage. Add Directory should stay quiet for non-audio files but report a folder it cannot list.